Today a folder deletion worker tells the main window nothing when it succeeds, and when it fails it sends only a message, never the folder it was working on. The window cannot tell which removal has ended, so rows waiting on a deletion cannot finish. Every deletion should report its end exactly once and name its folder. The tests should hold to that.

At present DeleteFolderThread queues OnDeleteFilesFailed with 0 as the first argument and a message, and only when something stayed and no stop was requested. A clean deletion sends nothing. The window gets pending removals whose rows wait, so it needs an end for every deletion, matched by folder. The worker therefore sends the folder as it was given, as heap text: OnFolderDeleted on success, or OnDeleteFilesFailed with the folder and the message on failure. A stopped worker still reports nothing. The recording window has to take ownership of both heap strings, store the folder in itemId and add an OnFolderDeleted handler.

In this test file, RunDeletion clears m_calls before it runs. It then checks that exactly one call came back and that its itemId equals the folder. A lone OnFolderDeleted counts as the quiet success that existing tests expect, so it is dropped and those tests still see an empty log. The locked-file test can no longer check first == 0, because first is now a pointer. Its other checks, the message text and the files left in the tree, still pin the behaviour down.